The test helpers parse MP3 frames in two separate places, and two test files each run their own sox and lame commands to encode a tone. The copies can drift apart. I want one shared set of MP3 test helpers that every test uses, so that frame splitting and tone encoding behave the same in all of them.

Right now the swftest header declares its own `Mp3Frame` struct, with bytes, sample rate, channels and samples per frame, plus `SplitMp3Frames`. That function skips an ID3v2 tag, drops a leading Xing/Info frame, and stops at the first non-frame or partial frame. The FLV test has a second parser, `SplitMp3`, with the same header logic. Each test also runs sox and lame with slightly different flags. One is `--quiet --cbr` with gain, the other is `--silent` with no gain. So the same tone can come out differently depending on which test made it.

I am moving the parser and the encoder into `support/Mp3.h` under `testsupport`. This header will include it and pull in `testsupport::Mp3Frame` with a using-declaration, so `WriteStreamMovie` and its callers keep their signatures. The FLV test keeps its own offset and size layout, renamed `FrameSpan` so it does not clash with `Mp3Frame`, and fills it from the shared frames. One thing to check: the FLV parser never dropped the Xing frame, and the shared one does. The copy-out oracle test should still pass, with the frame count and bytes matching exactly.